When DroppedBefore is asked about offsets that all lie far into a long text, it walks through every comment position from the start, one at a time, before reaching the first offset. On large inputs that costs time. Finding the comments dropped before those offsets should be quick no matter where they begin.

CommentMap::DroppedBefore sorts the indices of the offsets into order, stably, by offset. It then walks them with a cursor `next` into `at_`, the sorted comment positions. For each offset it advances `next` while `at_[next]` is less than the offset, and takes `dropped_by_[next - 1]`, or 0 when next is 0. The cursor starts at 0. When the smallest offset lies deep in the text, for example when a piece of the text far into it asks, the first advance is a linear scan over every earlier comment. I can start the cursor at the lower_bound of the first ordered offset in `at_`. That gives the same index the linear loop would reach, because the first position the scan stops at is the first one not less than the offset. After that, the loop's while does nothing for that first offset, and the incremental scan still serves the rest, which are close together.

A binary search for every offset would also work. But the offsets after the first are handled in order, so the running cursor is already cheap for them. When `order` is empty there is nothing to seed, so the guard keeps `next` at 0. Tests should cover a first offset before all comments (next stays 0 and the result is 0), one past all of them, one equal to a comment's position (lower_bound stops on it, so that comment is not counted as before), and unsorted input with duplicate offsets. In each case the results should match the linear walk.